Connections have no transactions of their own, so a multi-statement job such as a receipt or an order cannot be written whole or not at all. Clients need BeginTrans, CommitTrans and RollbackTrans, with nesting. Inside a transaction, a failing statement on a server must undo only itself, as it does on SQLite, so that the library's retries keep working. Releasing a connection with a transaction still open should roll it back.

Today Command::Impl::Run and RunNoRows increment the connection's statistics executions counter by hand and then call Execute on the compiled statement themselves. Recordset::Open, Recordset::Update and DatabaseConnection::Execute do the same. Once DatabaseConnection keeps a transaction level, that direct call becomes the problem. On a server, a statement that fails inside a client transaction dooms the whole transaction. The fix is to route every client statement through a single DatabaseConnection::Run. Run counts the execution and, when guarded_ is set, wraps the statement in its own savepoint that is rolled back on failure. The alternative, adding a savepoint at each call site, would scatter the same logic across several files.

In this file the change is only the switch to db.Run. has_row still reaches AttachExecuted, and RowsAffected and Reset stay as they are. One edge case is SQLite, which is never guarded because it already undoes a failed statement by itself. Tests should cover three things: a failing insert inside a server transaction leaves the earlier rows committable; executions still rise by one per Run; and an open transaction is rolled back when the connection is destroyed.